The mailbox-splitting code does not match the project's formatting style. Some trailing comments are aligned to a column other than the one the formatter uses, and short functions and declarations are wrapped where a single line would fit. Bring these files in line with the style so a formatter run produces no changes and real changes stay readable in review.

This is purely a formatting pass. Behaviour must not change. In the splitter source, the comment after `stage` in `MailboxSplit` is padded to the same column as the comments on `start` and `end` below it, even though the uncommented `capacity` line sits between them. `mailboxMessageIndex` takes three lines even though its one-expression body fits within the column limit once joined. The header and the split tests have the same kind of drift: the `InputStream` member comments sit on mismatched columns, the `openInputDescriptor` declaration is wrapped, and some test-case initializers and a `streamOver` call break at places the formatter would not choose.

I am reflowing these to match what the project's formatter emits, and I am not hand-aligning them to some other preference. That way the next formatter run leaves them alone. I only touch whitespace and line breaks. No tokens, string contents or comment text change. The existing split tests should pass unchanged, and that check is enough. A clean formatter check over these files confirms nothing was missed.